Patches saved by older versions are converted when they load, and for some modules the conversion can leave a control outside its travel. The SD02MCVS glide is one case: scaling an old glide can push it past the knob's end. Saving and reloading such a patch then gives a different record. Converted patches should load with every control in range and should save stably after that.

Today, when SD02MCVS::loadState sees an old version, it multiplies the glide by kOldGlideScale, snaps it and reports the change. Nothing stops the product from going past the glide's maximum. The converted value is then saved as it is, and the next load with the current version stops it at the end, so the patch drifts between saves. I want an old glide beyond the new scale's reach to become the longest glide there is. I'll call bounceValue before snap so the converted patch already holds the value a later load would produce. Clamping only at the next load is the other choice, but it is the source of the drift itself.

Other modules may convert old records the same way, so the test sweeps every registered class once. It uses versions -1, 1000 and 1001, probably chosen to reach the old-record conversions. It writes each saved control word at 0.9 and at 1.0 to catch scaled values that overshoot. After the old load, every saved control must lie between getMin and getMax. Then I save, reload with getVersion and require sameRecord, so a conversion that breaks stability shows up for any module.